There is no way to schedule a recording ahead of time. Users want to plan recordings that start on their own, see which one comes next, and be told about any they missed. The plans should survive restarts, and other programs should be able to drive recording over the session bus.

VoiceTrayApp owns its parts through unique_ptrs that are declared in the order they are built, so they are destroyed in reverse: preferences first, then window, session, library, and settings. Nothing in it knows about plans. I am adding a RecordingPlans owner that needs the library and the session, and a BusInterface that needs the session and the window. Both go after m_preferences, which keeps the build-and-destroy order honest. The bus object sits last because it calls into the session and the window. I am also adding a plans() accessor next to session() and window(), and a private showPlans slot that the window's plansChosen signal opens as a modal PlansDialog.

Persistence goes through Settings as a JSON blob, written back whenever the plans signal changed. Loading is deferred with a zero-length singleShot after m_window->start(), so any "missed" messages appear once the window exists. A test should cover three things: plans survive a save and reload, a missed plan is reported only after startup, and teardown works in either order without dangling references.